GameState::Member returns a record even when the party slot holds roster index 0. Entry 0 is the blank character template and is never a real party member. Callers walking the party can end up treating the template as a character. Member should return nullptr for such a slot.

Right now both overloads of Member check that the position is within 1..PartyCount() and then return RosterEntry(Party[position]). RosterEntry probably accepts index 0, since it is a valid roster slot that holds the blank template. So a party slot containing 0, whether a zeroed slot or stale data, yields the template record instead of nullptr. I want a slot holding 0 rejected as well, with the range check on the stored index still left to RosterEntry.

The two overloads currently duplicate the same body. Rather than patch both, I'll put the logic in the const version and have the non-const one forward through std::as_const with a const_cast, adding <utility>. This keeps them from drifting apart. The header comment should mention that entry 0 is never a member. A test should pin down that Member returns nullptr for a slot holding 0, a negative index, or a position out of range, and a valid record for index 1 and up.